Today a sealed profile keeps its slots at whatever Argon2id limits it was first made with, even after the store is configured to ask for more work. Saves should rebuild those weaker slots with the store's limits once the password is known. After a logon with the answers alone, the weaker slots should stay and the save should still succeed.

The header comment describes a function that gives the sealed file's lines for a save. It keeps the existing `keys` only when they were made for the Profile's logon details, questions and answers. Otherwise, or when `keys` is null, it makes a new data key and new slots with `limits`. Nothing compares the kept slots' work limits against `limits`, so a file sealed with the quickest limits never gets stronger slots. I want to add one more condition for keeping: no slot asks for less than `limits`. The comment has to say this too. The function already returns empty when new slots are needed and the logon mode's password is not known. So a weaker-slot rebuild must not take that path after a logon with answers. Weaker slots stay there, and the save must not fail.

The test should cover three steps. First, save after an answers logon with stronger limits and check the logon slot is byte-identical. Then save after a password logon and check the slot line starts with the new limits. Last, open again with answers, which shows the rebuilt slots still work. The CLI save-safety trials probably slow down in the sealed form, since the tool's first save now remakes slots with its own limits. Their round counts need a look.